The end-of-night results table is only ever checked as a whole screenshot. Nothing checks that each row counts what its label claims. The labels themselves are stale: "Objectives", "Guards taken out", "Secrets", "Quick reactions" and others don't say what the game actually tallies. I want each night's demo run to check the results row by row, with the label text, the stored count and the drawn pixels all matching what that run did. That covers guards left standing, knocked out, finished off and shot, plus alarms, lamps, prompts, retries, time and pages. This makes the scoring's meaning visible and keeps it from drifting.

Today the demo frame tests reach the results sub-state (gameSubState 6). They wait for menuSelection to count up to 216 and then compare one whole frame against a stored reference. That comparison only says the screen didn't change. It can't tell me whether "Guards knocked out" really shows the number of guards the run knocked out, and regenerating the references with make frames would happily bless a wrong count. The row labels (strings 263 through 273) have also drifted from what the stats table counts, so the label text is being corrected alongside this. The rows now read guards left standing, knocked out, finished off, shot or blown up, alarms over the allowance, lamps left sweeping, prompts answered and missed, retries, time and ledger pages.

I want one helper on DemoFrameTest that every night's run can call with what it knows it did. It takes a small struct of per-row counts, with everything defaulting to zero so that callers name only what happened. The helper drives frames until the table has finished counting, then runs one more frame so that the complete table is on the back buffer. For each of the 11 rows it asserts three things. The label from CGame::lookupString(263 + i) must equal the expected text. The first element of the row's IntArray in tables.stats must equal the expected value. The drawn row must match a fresh rendering of that label and value.

For the pixel check I render into a mutable image the size of the view using the titleFont sprite. The label goes at x 20, left-aligned, and the value right-aligned at x 400, both on line 64 + 30·i. The stripe behind each row is a colour I don't want to hard-code, so I sample it from the screen at x 790: the stripe's top line from the top line, and every other line from its middle. I compare only x 5 through 400 over the stripe's 26 lines, which keeps the check to the text area. One catch is that creating the label and value Strings allocates, and the data heap may move the surfaces, so I take the pixel pointers only after the strings exist and refresh them again after drawing.

Two rows are special. Time is stored in seconds but shown as mm:ss, so I compute the expected clock from frame.playTime / 1000. Ledger pages are shown as found/total. The total comes from counting collectable actors in the level, and the found count is also checked against ingame.itemsCollected.

The callers need to supply real counts. resultsToNextNight takes a ResultsCounts and runs the row check after the optional frame check. If the check leaves the results screen, it returns false rather than pressing on. The rooftop and office get small count helpers. The yard, docks, tower and the progress runs pass what their scripts did. In the progress runs the hero is placed at the end, so every guard is still standing and every lamp left sweeping (actor type 84).

A separate unit test pins down the part the demos can't isolate. Stats recorded before the last checkpoint (committed) and after it (pending) must both reach the table at the level end. Finished-off and shot guards are subtracted from those put down, and the allowance is subtracted from the alarms. Three cases cover this: no checkpoint, a checkpoint in between, and everything before the checkpoint.